The explorer misjudges a screen whose whole area is covered by a view that only answers a gesture, such as a camera preview where a tap focuses. Because every control lies over that view, it is treated like the clear ground around a panel that closes the panel, and it is put off until after the others. One of those others turns the preview off, so the preview's second tap never comes, and a hang on that tap goes unreported. A gesture-only view should be tapped in its normal turn, and a fixture case should prove that the hang is found.

Today `closesOthers` in the explorer decides that a control a tap revealed closes what came with it in three cases: it is a way back, its id mentions hiding, or it is a view the others lie over. The last case is meant for the clear button behind a panel that dismisses the panel, and such a target is held back so it does not hide its siblings before they get their turn. The check looks only at geometry. It does not ask whether the view is a control at all, so a full-screen view that only carries a tap recognizer counts as a closer simply because everything else sits on top of it.

That is wrong for a camera preview. Its tap focuses where it lands and hides nothing, yet it gets pushed behind the button that switches it off. By the time the explorer comes back to it, it is hidden and cannot take the second tap that would block. I plan to make the rule require a `Control` before the covered-area reasoning applies: if the locked view fails a `dynamic_cast<Control*>`, `closesOthers` returns false. I prefer this to keying on identifiers or on the presence of gesture recognizers. The thing that really closes a panel is a button with an action, and a bare view with a gesture is the screen's own ground. This needs `platform/ui/control.h` in that file, and the comment over `closesOthers` should say that a gesture-only view acts where it is touched.

The fixture has to produce this situation. In `Plants` I add `preview` and `previewBlocks`. When `preview` is set, `ZVFixtureHome::viewDidLoad` adds a `ZVFixturePreview` covering `Screen::main().bounds()` before any button, so it is first in the tree and lies under everything. `ZVFixturePreview` is a plain `View` subclass, so it is not a control and shows up under its own class name in findings. After the menu, keypad and panel, `addPreview` attaches a `TapGesture` that counts `focuses_`, calls `holdMainThread()` on the second tap when `previewBlocks` is set, and writes the count into the state label. It also adds a "关预览" button, `previewOffBtn`, which hides the preview through a weak pointer. Last in the tree it adds a full-screen `tipBtn` that hides itself when tapped. That tip is what makes the preview and the off button appear together as things a tap revealed, which is the path that goes through `closesOthers`.

The tip hides itself with `setHidden(true)` instead of removing itself. I am also changing the list fixture's existing "知道了" tip from `removeFromSuperview()` to `setHidden(true)`, so both tips close the same way. I should still check that the existing list cases expect the same findings after this.

There are edge cases. The tip is also a full-screen view that the others lie under, and it stays classed as a closer, which is correct: it is a `Button` and it does hide them. The off button is an ordinary control that closes only the preview, through a lambda the explorer cannot see into. So the order within the revealed set decides whether the preview gets both of its taps before it. The weak pointer keeps that lambda from holding the preview alive. `focuses_` joins the controller's other counters.

The new case, `OnTheSecondTapOfAPreviewUnderTheControls`, plants the preview with blocking on and expects exactly one finding: an unresponsive main thread for 3, attributed to `ZVFixturePreview#1`. That fixes the fact that the preview is tapped twice in its own place before `previewOffBtn` runs. Without the `Control` check it would be deferred, hidden first, and the finding would be missing.